When the database file is damaged or unrecognised, the message tells the clerk to pick another database folder "at start-up". That advice is wrong wherever the message appears once the program is running, because no folder can be chosen then. The message should say only what can be done about the file: restore a backup, then start the program again. The start-up should add that another folder may be chosen now. Separately, a database busy at another desk should be recognisable as a retryable failure, so the same work can be tried again.

Today the description for a file that cannot be used ends with "ori alegeti la pornire dosarul altei baze de date a programului." The same text is used everywhere the cause is met, including failed queries after start-up, where no folder dialog exists. My plan is to make the shared text end with "apoi porniti din nou programul." and mention no folder. Only the start-up path, which really does offer the folder choice next, appends "Puteti alege acum dosarul altei baze de date a programului." I prefer this to keeping two full variants of each cause's text, because the file advice stays in one place and only the start-up adds its own sentence.

In the messages test, every cause must end with the new restore sentence and must not contain "dosar" in any letter case. The start-up tests then have to expect the combined text for the damaged and other-password cases. The missing-file case keeps its own wording, which already talks about choosing a folder.

For the busy case, the error currently only carries kDbWriteFailed and the file flag. A caller cannot tell it from a damaged file. I want it thrown as platform::DatabaseBusyError, still carrying the same number and description, so that code can catch that type and retry. The test checks this by catching and rethrowing inside ErrorOf. The start-up tests change the busy timeout, so TearDown has to put it back to kBusyTimeoutMs. An unfinished write left by another process is probably worth covering at start-up too.